The allocator for large text blocks still calls the Linux memory-mapping primitives itself. It maps anonymous memory, trims it to a huge-page boundary, advises huge pages and unmaps, all inline. That ties the feed code to one operating system while the rest of the project is moving such calls behind the platform layer. The text block allocator should get its aligned large blocks, and give them back, through that shared layer. It should keep its behaviour: small sizes use the ordinary heap, the last freed block is reused, and failure raises `bad_alloc`.

Today `AllocateLarge` sends anything under `kHugePage` (2 MiB) to `operator new`. Larger sizes are rounded up to whole huge pages. If the kept block has exactly that length, it is handed back. Otherwise the code maps length plus one huge page, unmaps the slack before and after the first aligned address, and advises `MADV_HUGEPAGE` on the rest. `FreeLarge` stores the block as the new kept one and `munmap`s the previous one. This file and the HTTP client both know about `sys/mman.h`, and only this file knows the huge-page size. The HTTP client and the console are being moved onto platform headers at the same time, so this file is the odd one left.

I'll take the large-page size from the platform memory header as `korale::kLargePage`. The over-map-and-trim sequence moves into `korale::MapLargeBlock`, and `munmap` becomes `korale::UnmapLargeBlock`. The mapping call signals failure with a null pointer rather than throwing, so `AllocateLarge` keeps the `bad_alloc` throw itself. That way the platform layer stays usable from code that doesn't want exceptions. I keep `HugePagesFor` here because the kept-block comparison depends on the rounded length. I could have kept a local 2 MiB constant, but then the rounding here and the alignment inside the platform call could drift apart. The mapper has to return memory aligned on the same boundary this file rounds to.

The edge cases stay as they are. A null pointer passed to `FreeLarge` is ignored. A size below the threshold goes to `operator delete`. When the kept block is replaced, the old one is unmapped with its recorded length, not the new size. Tests should pin these down:
- a block at or above the threshold comes back aligned to `kLargePage`;
- freeing and then allocating the same size returns the same pointer;
- a smaller size never touches the mapping path;
- a failed map surfaces as `std::bad_alloc`.